The single-line settings text field and the multi-line placeholder text editor each draw the same rounded input background and set up the same palette, copied almost line for line. The copies have already drifted: only the text field dims itself when disabled. Both fields should look and behave the same, with their look defined in one place so that later tweaks reach both.

Today `SettingsTextField::updateColors` and `PlaceholderTextEditor::updateColors` each build a fresh palette. It has a transparent Base, so the style's square background stays hidden, and a PlaceholderText colour taken from `AppColors::secondaryText` of the parent's palette. Both `paintEvent`s then draw an antialiased rounded rect inset by half a pixel. The fill is 0x15161b in dark mode and white in light mode. The border is 1px `AskDialogStroke`, or 1.5px `AskAccent` when the widget has focus. The editor paints on `viewport()` and the text field on itself. Only the text field sets opacity to 0.5 when disabled.

I want one shared helper, `FieldFrame`, with a `palette(widget)` and a `paint(painter, rect, radius, widget)`. Passing the widget lets it read dark mode, focus and enabled state, and each caller keeps only its own choice of paint device and rect. The half-pixel inset moves into the helper, so callers pass the plain `rect()` or `viewport()->rect()`. `appcolors.h` is then no longer needed in either file. The `m_updatingColors` guard stays, because `setPalette` can re-enter through the change event. I must decide how disabled dimming works in the helper. The text field must not lose its dimming, and the editor will then follow the same rule. A test should check the fill in light and dark mode, the border colour and width with and without focus, the disabled appearance, and the placeholder colour, for both widgets.